The launcher loses or garbles what the user enters. A long arguments line is silently cut at the text field's default length limit, so the emulator gets less than the user typed. Pasting multi-line text into the arguments field does not behave like a terminal's command line, where a line break is just a blank. A profile name with a line break is accepted even though it would end the name early in Launcher.ini. An emulator path containing a double quote splits wrongly at launch and in the Launch button's tooltip. What is shown, saved and launched should always match what was entered.

Today the arguments line is a plain QLineEdit with Qt's default maximum length, so anything past that limit is dropped without a word. Whatever survives is what gets saved and launched, and the user may never notice the missing tail. Nothing adjusts pasted text either: a line break in the field is not turned into the blank a terminal would treat it as. I want the field to hold any length, so I raise setMaxLength to std::numeric_limits<int>::max(). I also attach a validator that turns line breaks into blanks, and I name it LineBreakValidator in its own header. A validator fits better than cleaning the text up in OnTextCtrlEdit, because the text is fixed before anything reads or stores it.

The launch path is built in two steps. CurrentCommandLine asks ComposeCommandLine for one string, which is the path in double quotes, a blank, and then the option text. Both OnLaunch and the tooltip then pass that string through SplitCommandLine, which runs QProcess::splitCommand and takes the first piece as the program. If the path itself holds a double quote, the quoting breaks and the program and every argument after it come apart. I change CurrentCommand to return a SplitCommand from EmulatorCommand instead, so the path is the program as it stands and only the option text goes through the split. The path's own quotes are balanced and followed by a blank, so the arguments come out the same as before for any ordinary path. OnLaunch and the ToolTipProvider lambda both call CurrentCommand directly. I need the commandline header in the main window's header for SplitCommand.

For profile names, OnAddUpdateProfile runs one loop that re-reads the current row on every pass and only rejects a double quote. After a rejected name it prompts again from an empty field. I split the prompt into AskProfileName, which rejects a double quote or a line break and asks again with the name the user typed. Rejecting the line break probably uses a ContainsLineBreak helper that sits next to the validator. I move the replace-or-add flow into StoreWindowAsNewProfile, which takes the title, label and suggested name as parameters. Answering Cancel to "This profile already exists" still asks for another name. OnAddUpdateProfile now checks the row once. On row 0 it hands off to StoreWindowAsNewProfile with addProfileTitle and the old label, and on any other row it updates that profile in place as before. The parameters probably let another prompt reuse this flow, but this change only calls it from here.

There are edge cases to keep in mind. An empty emulator path gives an empty SplitCommand, and DescribeCommand reports that as "Nothing to start." Whatever StartDetached does with an empty program still needs a look. An empty profile name still goes through as an empty quoted word, which then vanishes in the split. Cancel or an empty answer in the name prompt returns an empty string, and its only caller, StoreWindowAsNewProfile, simply stops.

The command-line tests need to follow the new functions. The compose test should build the quoted line from ComposeOptionText and check that splitting the whole line gives the program followed by the received arguments. It should check that EmulatorCommand matches that result. A path holding a double quote should still be the program and leave the arguments unchanged. A row with shell characters such as a single quote, $HOME, backticks, a backslash and * should keep each word as typed. A ShellCommand result run through sh should give back the same words.

Beyond that, a test should pin down that the arguments field keeps text longer than the old limit. It should show that a pasted line break becomes a blank. It should also show that a profile name holding a double quote or a line break is refused and offered again.